The table's offline shoe reports position 1 right after a fresh shuffle, even though its next card is still Cards()[0]. The client and the server keep separate shoe code. One shared shoe is wanted, whose position counts exactly the cards dealt, so counts agree everywhere.

Today, entering the war layout leaves table.Shoe().Position() at 1. Yet the first offline ParseCard("H1(A4)") returns Cards()[0] and the second returns Cards()[1]. After those two offline cards and one online card, the position reads 3. So the position runs one ahead of the cards actually handed out. The server's BlackjackShoe has no such quirk: once refilled, its first Next() leaves it at 1. I am replacing both with one shoe in the common game code that the client table, WarRecord and BlackjackRecord all use. Its position is the number of cards dealt. It takes its random source from the caller: the war commands pass a SecureRandom, and tests pass a TSeededRandom.

The card table test should pin down three things. A freshly shuffled shoe sits at 0. The two offline cards are Cards()[0] and Cards()[1]. An online card, here {13, 4}, leaves the shoe at 2. The war art scene's expected position drops from 6 to 5, the same offset of one. BlackjackRecord's comment should note that a new record's shoe starts fully dealt, so its first round shuffles. The old BlackjackShoe tests leave the record test file, and probably belong with the shared shoe's own tests.